Building a large card hall page uses far more memory than it should. Titles and descriptions with icons are wide characters, so every copy of the page text costs about four bytes a character. Today the per-card texts stay alive while the whole index page is filled in and written out. Peak memory while building the page should drop, and the generated HTML must stay exactly the same.

Right now `run` validates the config, calls `collect_cards`, and formats each card with `CARD_TEMPLATE` into a local `cards` list. It joins that list inline when `INDEX_TEMPLATE.format` is called. The list and the docs dict are locals of `run`, so they stay referenced through the rest of it: the download section, the final page text, and the path and file work that follows. With icons in the text, Python stores these strings four bytes per character. So at peak we hold the per-card strings, the joined cards text, and the final page at once.

I'll move card collection and joining into a helper, `cards_of(config)`, that returns the joined string. When it returns, its `docs` and `cards` go out of scope and are released. I pass its result straight into the template's `cards_html`, so the joined text is a temporary that dies once the page is filled in and is not held as a named local. I prefer this to clearing or deleting the locals by hand in `run`, which is easy to undo by accident later. It also keeps validation first, so a bad setting still raises a `TypeError` before any card work happens. The order of cards, the title fallback of "Document N", and the template arguments all stay the same. A test should check that the output HTML is byte-identical, including with no cards and with non-ASCII icon text. It should also check that a bad setting still raises before any cards are collected.